Leaders in tapes sampled at low rates, or rendered with every edge on a whole sample, often fail to decode. A steady pilot tone comes out as one whole number of samples, with a pulse one sample longer or shorter now and then. The tone finder treats that odd pulse as the end of the tone and splits the leader. A leader whose first edge or two come early or late after silence also gets read as the start of data. Both cases should be read as one leader, while a leader that really steps down must still split.

FindTone learns a run's length from its first kToneLearnPulses pulses, accepting each one within kToneTolerance (12%) of the running mean. After that it accepts a pulse only if it lies within the run's lo–hi range plus a margin. The margin is the larger of kToneMarginShare of the mean and kToneMarginSamples (0.75) of a sample. The tight margin is deliberate: a tone straight after another that is a little higher or lower, like a leader stepping down, has to count as a tone of its own.

Both tests fail when pulse lengths are quantised to whole samples. For a pulse only a few samples long, 12% is less than one sample, so a pulse one sample off the mean stops the run while it is still being learnt. Later, if the first sixteen pulses all happened to land on the same whole number, lo equals hi. A pulse one sample off then overshoots the 0.75-sample margin and ends the run, even though it is just rounding. To fix the learning phase, I let the tolerance be the larger of the share and kToneLearnSamples (1.05) samples, so a one-sample wobble passes.

After learning I don't want to widen the margin to a full sample, because that would merge a real step-down of less than a sample into the previous tone. Instead I accept a pulse as rounding only under three conditions. The run's span must still be under half a sample, so it has not yet shown its rounding. Its lo must sit within kWholeSampleSlack of a whole number of samples. And the pulse must be off the range by one sample, within that same slack. Once such a pulse has been taken in, I expect lo/hi to widen by about a sample, so the exception stops applying and the ordinary margin covers later wobble. I still need to confirm that lo and hi are updated with each accepted pulse further down in the loop. A run whose length sits between samples, such as 7.5, never qualifies, and that is right, because it would already span a sample.

The second failure happens where a tone is classified. A tone shorter than kMinLeaderPulses is offered to TakePureData, on the reasoning that data bytes are seldom eight zeros. But the first edges coming out of silence are often early or late. A stray pulse at `at` then makes FindTone return a short run, and the real leader starts one or two pulses later. I plan to add LeaderSoon. It probes each position after `at`, up to kEdgeArtefactPulses ahead and within Size(), for a tone of at least kMinLeaderPulses. If one is found, the pure-data attempt is skipped. This only calls FindTone when the tone at `at` is already short, and only a few times, so the extra scanning stays bounded. I should check that the following branches then handle the stray edge sensibly rather than dropping real data.

Separately, the bit-run reader is getting a way to cut off a tone that follows data. That is a related defence for the other side of a block boundary, and it is not something this file has to call.

Tests should cover several cases. A leader whose pulses are mostly N samples, with an occasional N±1, should come out as one tone of at least kMinLeaderPulses. The same should hold when the off pulse falls inside the first sixteen. A leader that steps down by a fraction of a sample should still split into two tones. A run that is already spread over a sample should not get the one-sample exception a second time. Finally, a leader preceded by one or two stray edges after silence should be taken as a leader, not as pure data.